The renderer has a reference-paths switch that turns off its shortcuts, such as rows covered by a single fill and gradients stepped along a span. The shortcuts are only worth having if they produce exactly the same bytes as the plain paths, and nothing checks this on realistic scenes. Hand-written tests tend to use one fill and one paint kind at a time. I want a randomized regression test that renders mixed scenes both ways, at every quality, and requires identical output. It should also confirm that those scenes actually draw enough to make the comparison meaningful.

The renderer exposes `setReferencePaths(bool)`. With it on, the general code runs everywhere. With it off, the shortcuts take over. For linear gradients, the fast code starts from the first pixel's coordinate `t0` and adds `i * dt` per pixel. The reference code recomputes `m.a * px + m.c * py + m.tx` for each pixel. Radial and focal gradients use the same stepping, through `gx0 + i * m.a`. Those are different float expressions, so they can round differently, and a ramp index can land one step apart. A pixel's colour could then depend on where its span begins. I am reworking gradient shading so every pixel is computed from its own centre. I want a test that would catch any future drift of this kind in gradients, in the single-fill row path, or in anything else the switch guards.

Any difference between the two paths is a bug, so the test should demand zero differing pixels rather than allow a tolerance. A tolerance would hide exactly the off-by-one ramp indices I am worried about. Fixed hand-picked shapes are weak at exercising whether a row is "single fill", because that depends on how several fills and edges overlap. So I generate scenes from a seeded `std::mt19937`. Each layer has one to four fills drawn from solid, linear, radial and focal gradients and the four bitmap fill types. Gradients get random spread and interpolation modes, a focal point, and one to five records. Each layer also gets up to two line styles with random join, cap, width and sometimes a fill. Contours mix straight and curved edges and pick left and right fills, including index 0 for none. Points range slightly outside the 64×64 canvas so clipping gets exercised too. The fill rule is chosen at random.

The two renders must see identical scenes, so `render` builds a fresh `SceneMaker` from the seed and draws from it in the same order whatever the reference flag is. The mask decision comes first, then the optional mask shape, then four layers. Each layer may get a colour transform with a multiplier above 256, a partial alpha multiplier and a negative add. This covers the transform and alpha paths, not just opaque paint.

Several edge cases fall out of the ranges. Line widths can be nearly zero. Bitmaps are as small as 1×1. Gradient scales are small enough that the ramp spans many pixels, which makes repeat and reflect wrap several times inside the canvas. Gradient record ratios are drawn at random and are probably unsorted, which the ramp builder must already tolerate. The masked case runs on about a third of the seeds.

The comparison loops over High, Medium and Low quality with seeds 1 to 60. It counts differing pixels and reports the seed and quality, so a failure can be reproduced directly. A comparison of two blank canvases would pass trivially. A second test therefore renders ten seeds at High quality and requires that more than a quarter of all their pixels differ from opaque white.

Nothing else needs to change for the test beyond what the test helpers already provide: `whiteCanvas`, `ShapeBuilder`, `solidFill`, `solidLine`, `premultiply` and `pixelsToDevice`. I still need to check that the renderer supports `beginMask` and `endMask` around a `drawShape`, and that `FillType(0x40 + n)` covers exactly the four bitmap variants.